A policy entry that names a host with non-ASCII letters never matches. If I enter "bücher.test" as a host-only entry, or "http://bücher.test/" as a place, requests for that site still go through. Browsers send such names in their ASCII (punycode) form, "xn--bcher-kva.test", and the proxy compares the entry text byte for byte. Entries naming international hosts should match the requests browsers actually make, whether the list blocks or allows. The entry should also be kept, saved and shown in that ASCII form, so what the window displays is what gets compared. Text that is not a host, such as a path, query or plain fragment, should stay as typed.

Today EntryMatches sends a host-only entry straight to HostIsIn with the entry's raw text. ParsePlace builds the authority from split->Host as typed and passes it to NormalizeOriginForm. The request host comes off the wire, though, and browsers put IDNA names there in their xn-- form. A UTF-8 entry can therefore never equal a request host. The fix is to turn the host part of an entry into its ACE form. Path, query and fragment text have to stay untouched, because those are compared as they stand.

I'll add a small AceHost helper. It returns ASCII input unchanged, so ordinary entries cost nothing and can't change behaviour. Otherwise it calls QUrl::toAce. One catch: host-only entries may start or end with a dot, as in ".bücher.test." meaning subdomains. IDNA rejects empty labels, so I strip the leading and trailing dots, convert the middle, and put the dots back. If the text is nothing but dots, or toAce returns an empty array because the text isn't a valid name, I keep the original text. It then matches nothing, which is the honest result. I use this helper both in ParsePlace and on the host-only path of EntryMatches, so entries that reach matching without going through the lists still work.

I also want the stored entry rewritten, not just converted at match time, so the window and the saved file show what is really compared. For that I'll expose PolicyEntryText(text, hostOnly). ASCII text passes through. A host-only entry goes through AceHost. A place entry is split with SplitPlace, and only the host slice, located by pointer offset into the text, is replaced. Everything after the host, including a non-ASCII path or query, is kept as is. Anything SplitPlace doesn't recognise is a plain fragment and stays as typed. The list code then applies this wherever entries come in: Append, AddPolicy and SetPolicy. It needs a look in case loading takes another route.

Tests should cover several cases. A host-only "bücher.test" must stop a GET and a CONNECT to xn--bcher-kva.test. A dotted entry must cover a subdomain. A different ASCII name must still pass. A place entry with an uppercase B must match the lowercase ACE host. An allow list must let the name through. For storage, I'll check the kept text after add, set and reload, including a port, a non-ASCII path and query left intact, a non-host fragment left unchanged, and a plain ASCII name.